The activity printer reports toasts, alerts, saved files and sent messages, but it never says which screen the app is on. It should report each screen when it is shown and when it is closed, using the controller's plain class name without its namespace. That way a script's output shows how the user moved through the app.

Right now a ViewController has only a nibName, and nothing in it gives a readable identity for logging. The printer needs a stable, human name per screen, such as "DemoScreen" or "ViewController". The nib name doesn't work for this because a plain ViewController may have none. I'll add a virtual className() that takes typeid(*this).name(), demangles it with abi::__cxa_demangle, and frees the buffer through a unique_ptr with std::free. It falls back to the mangled string if status is nonzero or the result is null, then strips everything up to the last "::". Making it virtual lets a subclass override it. Because typeid on *this is dynamic, the base gives the concrete type anyway.

Edge cases: a template type containing "::" inside its arguments would be cut at the last "::". That is acceptable for logs. The header needs the declaration. The printer walks the windows' roots, looks through navigation stacks, and remembers each name so the "closed" line still works after the controller dies. The test should pin "screen shown: DemoScreen", and after the root is swapped, "screen closed: DemoScreen" then "screen shown: ViewController".